A script run is only limited by time today. A script that doubles a text in a loop can take gigabytes before its time limit hits, and the whole viewer goes down when the machine runs out of memory. Such runs should instead be interrupted once they grow the program's memory too much, failing like a timed-out script. The limit should be configurable through ScriptHost, default to 512 MiB, and accept 0 to switch it off.

Right now the outermost ScriptHost::Run arms the watchdog with timeLimit() and nothing else. The watchdog thread waits until the deadline and then interrupts the engine. Memory growth goes unwatched, and a doubling loop outruns the 2000 ms budget easily. I add a static memoryLimit() in MiB, next to timeLimit(), with a default of 512. When the depth goes from 0 to 1, the Run passes that limit to the watchdog as a byte growth cap, converting through std::int64_t so the multiplication by 1024 * 1024 cannot overflow an int.

The cap is on growth during the run, measured against a per-run baseline of resident size, so a program that is already large is not penalised. Zero means no cap. The watchdog has to poll often while a cap is set, because a script can take gigabytes well within its time; a single doubling step still completes, so the overshoot can reach about twice the cap. A test should set a cap well below 512 and a far time limit. It should check that the call fails with ScriptFailed quickly, that peak growth stays under twice the cap, and that the engine still answers afterwards. The fixture teardown also needs to reset the limit to 512.